Several test files each keep their own private helper for reading a file's bytes, and some also keep one for writing them. The copies have drifted. Some return an empty array when the file cannot be opened, others a placeholder marker, and they go by different names. The autostart entry test is one of them. I want these tests to share one set of file helpers so the tests behave alike and later tests do not copy the same few lines again.

The autostart test file has a `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used in three places: to check the desktop entry written by `writeAutostartEntry`, to check that entry again after a rewrite, and to check the entry produced by the `--autostart on --data-dir` command-line run. The safe-file, kept-file, data-folder-lock and picture-history tests each carry their own copies of the same read helper, and some of them also carry a write helper. All but the picture-history copy return `"<unreadable>"` rather than an empty array on failure.

I will move the autostart test onto the shared `vptest::readFile` from `TestSupport.h`, the header the other tests are also switching to, and delete the local `readAll`. Because the other files use `readFile` in many places, they pull it in with a using-declaration. This file has only three call sites, so I will qualify them with `vptest::` directly.

One behaviour point needs checking: what the shared helper returns when the file cannot be read. If it returns a marker rather than an empty array, the autostart checks still hold. A missing entry fails `startsWith("[Desktop Entry]\n")` either way, and `execValue` probably finds no `Exec=` line in either an empty array or the marker, so the Exec comparisons fail as they should. Nothing is lost by the swap, and no new test is needed. The existing assertions keep pinning the entry's header, its `Type=Application` line, the split Exec arguments, and the rule that writing again replaces the entry rather than adding a second file.